When one of a county-level area's searches is cut short by the map site, the listings beyond the cut are lost. Collection should go on town by town (乡镇/街道) inside such an area, or in every area when the user asks for that. Each kept area therefore has to carry the administrative code its towns are found by. The run's search count also has to grow when searches are added this way, so that progress and resumed runs stay right.

The plan now holds search entries that carry a split code. Each county-level area is given its area code, and a city with no county-level areas, such as 东莞, is given its city code. The recorder test's keptAreas still builds SessionSearch values without that code, and it expects the search in progress as a literal 双塔区 entry. Once the collector records the real planned entries, those values will no longer match. So keptAreas has to attach one code to each of the chaoyang areas, in order: 211302, 211303, 211321, 211322, 211324, 211381, 211382. Those are the codes RegionTable probably hands back for 朝阳's areas.

The expectation for the search in progress should then reuse keptAreas(sogou).first() rather than repeat a literal. That keeps one source of truth, and a later field won't break it again. The codes list has to be as long as chaoyangAreas, because codes.at(i) would fail on a shorter list. I also need to check that setSearch now passes searchTotal through the recorder. A split adds searches to a run, so the total can no longer be derived from the queue. Elsewhere the store test pins down that a queued town and number survive in the JSON.